In the Windows contest window, an evaluator can open a log in the form, but cannot record an evaluation decision. The Qt window already can. Missing on Windows are setting a log aside with a reason, making a log count, checking a log, undoing those decisions, and keeping or removing a single QSO chosen in the log's lines. Decisions should be written into decisions.txt in the output folder, and the contest should be checked again with them. Evaluators on Windows need the same control over the results as Qt users.

The Windows ContestWindow currently offers opening the selected log in the form, opening results and cancelling work. It has no path to the decisions file. It tracks the row whose details are shown in detailsOf_, and it shows the log's lines in a rich edit, but a click on those lines does nothing. I am adding public actions that mirror the Qt window: setSelectedAside, decideOnSelected with a DecisionKind, and undoSelectedDecisions for the log. For the QSO I add selectQso, decideOnSelectedQso and undoSelectedQsoDecisions. The chosen QSO is held in a new selectedQso_ next to detailsOf_, as an index into the log's QSOs.

The Qt window built its prompts, its status lines and its list of decisions to undo by itself. That logic now moves into shared contest helpers: setAsideQuestion, qsoQuestion, decisionsOnLog, decisionsOnQso, decisionWrittenText and decisionsUndoneText. That way both windows ask and report the same thing, and I do not copy it into Win32 code. A single private changeDecisions then takes the decisions undone, an optional new decision and the status text. It writes the file and rechecks the contest, so every action goes through one place.

For a click to pick a QSO, the lines control must report mouse events (ENM_MOUSEEVENTS). So I include richedit.h for MSGFILTER and handle it in onQsoLinesMouse. A right click could offer the same commands through popUpMenu, built from control ids with 0 for a separator, and each item enabled as its button is. showQsoLines must redraw after the selection changes. selectedQso_ has to be cleared, or bounds-checked, whenever detailsOf_ changes or a recheck changes the QSO count. updateCommands must disable the buttons while work is busy or nothing is selected. Tests should pin the shared helpers: which decisions decisionsOnQso returns, and that the preset reason comes from the decision it replaces.